The main window forgets everything between sessions. Every launch resets the drive field, the URL substring, the window's place and size, and the split between the results list and the viewer. To scan a folder you have to type its full path into a field 21 pixels wide, which mostly hides it. When a scan ends, nothing says how many files it listed, how many could not be read, or how long it took. I want these remembered in the settings file beside the store. Any settings file the program cannot trust must be left untouched. I also want a folder picker next to the drive field, and a short summary after each run.

Today TFormZOdeDorura builds its top bar at fixed coordinates. The main function centres the window on the primary screen every time. EditDisk is a 21-pixel line edit next to the spin control UpDownDisk, which only steps through drive letters. A typed folder gets a tooltip from DriveToolTip but shows almost nothing in the field. ConnectRun resets the progress bar when a run starts. When it finishes, it stops the publish timer and switches the notebook back, and nothing records what the run produced. The window has no link to any settings at all. SettingsFile can set flags, but I need a write that gives up quietly when the file is untidy or unreadable. So Keep and Pairs go into SettingsFile, and a WindowMemory helper reads and writes a Window section.

For memory, I add RememberIn(const SettingsFile&), called from TApplicationForms with the file beside the store. It restores the drive text. When that text is a letter the way the spin control writes it ("D:"), it also moves UpDownDisk there, and SpinLetter checks that against TUpDown::kMin and kMax. It then restores the substring, size, place, list width and maximized state. A place is only used if a screen is found at a point just inside the remembered title bar. This way an unplugged monitor doesn't leave the window off-screen, and PlaceRemembered tells main not to centre it. The size is bounded to that screen's available area, or the primary screen's. KeepWindowMemory runs on close and when a scan starts. It saves normalGeometry when the window is maximized, and it converts the inner top-left to the frame's corner so that move() puts the window back exactly. It saves place and size only if the window is visible.

For the folder picker, I put a small "..." button in the gap at x 78 before Label2, and add "Choose folder..." to the field's context menu. Both go through Guarded into SpdBtnBrowseClick. The dialog opens at the typed folder when DriveRoot resolves it to an existing directory. A bare drive letter gets no start folder, since a filesystem root is rarely the target. I could widen the field permanently, but that breaks the fixed layout. Instead, FitDriveField grows EditDisk only by the room the panel has beyond its 624-pixel layout, and shifts each control recorded in driveFollowers_ by the same amount from its original x. DriveFieldShortfall measures the text plus frame, margins and cursor. A folder picked on purpose also widens the window, clamped to the screen and shifted left if the frame would run past the right edge. This is skipped when the window is maximized, fullscreen, minimized or hidden. Typed text only uses room that already exists.

For the summary, I count runListed_ and runUnreadable_ in the append handler and take a steady_clock start when the run begins. On finish I build RunSummary, which needs a new ScanRun::Stopped. The time format changes with length: tenths of a second under ten seconds, whole seconds under a minute, then "min s", then "h min" with zero-padded seconds or minutes. LabelSummary sits right-aligned on LabelFileName's line. PlaceSummary hides it whenever the hovered path would reach within 16 pixels of it. It re-runs on mouse move and resize. ClearResults clears and hides the summary.

Edge cases: FitDriveField may fire from textChanged before the followers are recorded, so it returns early while the list is empty. Without settings, KeepWindowMemory does nothing. A failed write must not produce an error dialog.

Tests should pin down Keep's refusal cases: junk lines, duplicate section headers with different case, duplicate keys, keys before any section, and a broken header. Keep should also preserve a BOM and comments, and report false on a denied open or a short write without changing the file. RunSummary's text at each time boundary, with singular "file" and the stopped wording, is also worth testing, since it is static.